The main window has no punching-shear check at columns: it shows no picture for it and says nothing about it. It should appear only when some point load has a column, so users see punching results where they apply and are not shown an irrelevant check.

Today CheckShown only treats the bearing check specially. It returns false for TCheck::Bearing when AllowableBearing is zero within tolerance, and true for everything else. Punching has no entry in CheckPictures, and a static_assert allows for that missing picture. Now that the window gets a picture for punching, CheckShown has to hide it when no point load has a column. Otherwise it would show a result for a check that cannot be made. So I turn the single expression into a switch. Bearing keeps its rule, Punching asks AnyColumn(mat), which comes from PunchingShear.h, and the default returns true. A switch keeps each check's rule separate as more conditions come in, which a longer chain of ORs would not.

Other parts change with this. CheckPictures gains Image12, and its assertion requires exactly CheckCount entries. UpdateDisplay now sets visibility for every check picture, not only bearing, and calls ShowPunching. Tests should pin down three things: a mat with no columns hides punching, a single column shows it, and bearing visibility still depends only on the allowable bearing.